A few sources no longer match the project's formatting style. The quantizer file has long lines in its AVX2 triangular-dither loop and in the OutputQuantizer constructor's initializer list that run past the column limit. It also has doubled blank lines between functions. In a couple of structs that carry a clipped-sample count, the trailing comments are out of alignment. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that format checks pass and later changes to these lines show only real edits.

The quantizer code works. The trouble is only layout. Inside the AVX2 Triangular loop, the clipped-count update and the keep mask are each a single long line of nested intrinsics: a popcount of a movemask, and an or of two compares. The OutputQuantizer constructor puts Dither, Ch, Avx2 and Errors all on one initializer line. Two places have a double blank line, one after DitherApplies and one after FillNoise. In the Logfile class and in RowResult, the comment after the clipped count does not line up with the comment on the next line. My guess is that each of these was edited by hand and the formatter was never run on it afterwards.

I plan to make the result match what the formatter produces, not to hand-wrap the lines in some style of my own. Then the next format run is a no-op on these lines. The formatter's own shape is to break after the assignment operator and indent the whole expression on a continuation line. That keeps each intrinsic call whole, which is easier to read than splitting in the middle of an argument list. In the constructor, Errors moves onto its own continuation line, aligned under Dither. The tidy-ups in the other files are the same kind of work. Moving the clipped comment and, in RowResult, its neighbour's comment to one shared column makes the two columns match. I also leave every comment's wording as it is.

The one edge case that matters is meaning, and I have to change none of it. The tokens in the intrinsic expressions stay exactly the same: the compare predicates _CMP_LT_OQ, _CMP_GT_OQ, _CMP_EQ_OQ and _CMP_NLE_UQ, the and with finite, and the blend order of q and x. The member initializer order stays Dither, Ch, Avx2, Errors, which keeps it matched to the declaration order. The base::Triangular fallback for the tail is left untouched, and so is the RoundingShift constant with its comment. Other files may have drifted in the same way, so I should run the formatter across the project, not just these spots.

For checking, the build must be unchanged and the existing quantizer tests must pass as they did before, since no logic moves. The useful guard is a format check in CI, or a local dry run that reports no diffs, on these files. If that check does not exist yet, adding it is probably worthwhile so this drift gets caught early.